The default media filter extension list is written out by hand in the filter presets, while the settings defaults also carry the same list. Two copies can drift apart, so the "Default" preset might stop matching what a fresh store or the Options "Defaults" reset uses. Keep one source of truth.

The filter presets table spells the "Default" entry's extensions as its own literal: asf, avi, mp3 and so on through wmv. The settings keys header already has Defaults::filterExtensions holding that exact string. The options values code currently reaches into FilterPresets()[DefaultPresetIndex] to get the reset filter. So the default lives in two places, tied together only by the preset index. I'm moving every default into the settings keys header, and DefaultOptions will read Defaults::filterExtensions directly. That makes the preset the one to follow: it should take the same constant instead of repeating the text. Going the other way, with defaults reading the preset, would make base settings depend on options code.

Defaults::filterExtensions is a QLatin1StringView, the same kind as the "_L1" literal it replaces, so the FilterPreset field should accept it unchanged. It still needs a check that this works in the static array's initializer. The other presets stay as literals. A test should check that the "Default" preset's filter equals Defaults::filterExtensions, and that the Options reset still shows that list.